Building a link collection for a feed or entry gets slow once there are many links, because every new link is checked against every link already kept. We want large link sets to stay fast without changing what they hold. The rules must hold exactly. The first of equal links is the one kept, and the order is unchanged. Length is ignored. A link without a URL equals a link with any URL. URLs that compare equal in different spellings count as equal. Copies, `contains` and `insert` must give the same answers they give today.

The existing test for link equality pins down the awkward rule. Two links with the same relation and title are equal even when one has no URL, and their `hash()` is then the same. So the hash cannot depend on the URL. Every other comparison in `VellumLinkSet` probably comes down to a walk over the members with `operator==`. That is fine for a handful of links and quadratic for feeds that carry many.

I plan to index the set once it grows past a small size and keep the plain walk below that. The index cannot be an ordinary hash on the full link. A link without a URL equals links with different URLs, so equality here is not transitive. Bucketing by URL would miss those links, or would merge links that a pairwise walk keeps apart. The index has to reproduce exactly what the walk decides, and "the first equal member wins" has to hold whichever way links without a URL arrive. I'd rather bucket on what `hash()` already covers. Then within a bucket I'd handle URL-less members, and URL-less newcomers, explicitly, instead of inventing a second notion of equality.

The URL side has its own edge cases. A missing URL differs from an empty `QUrl()`, and also from `QUrl(QString())`, and those two may or may not compare alike. Case-insensitive scheme and host, `file:///x` against `file:/x`, a fragment, and `%7E` against `~` all need to match whatever `QUrl` equality says. Any key I derive for the index must not normalise more or less than `operator==` does. Copying the set must carry the index along, or rebuild it, so that a copied set still refuses a duplicate.

A new test should not list expected results by hand. It should build a reference with the naive rule: keep a link only if no earlier kept link equals it. It then checks that `insert` returns the same answer at every step, that the final order matches member by member, and that the reference grows past the unindexed size. The candidate links should combine the tricky URL forms with a few titles and two relations, repeated with different lengths so that exact duplicates occur. A few seeded shuffles put URL-less links both before and after their matches. I'll use a small linear congruential step rather than a library shuffle, so the orders are the same on every platform.

After the build, every candidate must be found by `contains`. A copy of the set, copied once more, must refuse the first candidate. A link with an unseen URL and another relation must not be found. The test needs `<algorithm>` for `std::none_of`.